The main window always lays out the lamp and group strips in the bridge's order and shows every one of them. Users with many lamps cannot hide strips they never touch or put the ones they use most where they want them. Hiding and moving left or right should be offered from a strip's context menu, with a View menu item, "Show hidden strips", to bring them all back. The arrangement must survive a restart. Also, group and All strips should not offer colour sliders when none of their lamps has colour. The All strip should show the bridge's current state as soon as it appears.

Today `recalculateControlStripPositions` walks `collection_` directly, so the window's order is simply the order in which the strips were built from the bridge. `saveUIState` writes only the ID, the folded flag and the group flag for each strip, and `placeStrip` reads back only "folded". Nothing records a user's order or a hidden flag. Group strips and the All strip never have their capabilities set, so they probably show colour sliders even when every member lamp is white-only. The All strip also gets its on/off and brightness only from the first poll.

I want to leave `collection_` in the bridge's order. The selection checkboxes are found by `checkboxWithTag(strip.tag())`, and tags come from build position. Reordering the collection itself would cut those ties. So I'll keep a separate map of places and a set of hidden strips. `displayOrder()` produces the shown order with a stable sort: strips without a place sort to the end (int max) and keep the bridge's relative order, so lamps added later turn up after the arranged ones. The key has to be the group flag plus the ID, because lamp and group identifiers live in separate spaces and can clash; the All strip is group "0".

The layout walks the display order. It hides or shows each strip's checkbox to match, then lays out only the strips that are not hidden, folded ones first and then the open ones, as before. `placeStrip` restores "place" and "hidden" from the stored entry and hides the view at once. `saveUIState` writes them back and still rebuilds the whole list, so strips that have gone drop their entries. `discardStrips` must clear both containers, or a rebuild would carry stale keys alongside freshly read state.

`moveStrip` swaps a strip with the next shown strip in the given direction, skipping hidden ones. It stops quietly at either end. After the swap I renumber every strip's place from the full order, hidden ones included. That keeps places dense and unambiguous, and a hidden strip comes back where it was. `hideStrip` and `showHiddenStrips` update the views, lay out again and save. The GUI side needs a context-menu handler that maps the clicked view back to a strip, which is what `stripForView` is for, and posts the request to the controller's context. It also needs the View menu action.

For colour, a group or All strip should keep colour sliders if any member lamp has colour. If none of the member lamps is known among the strips, it should also keep them, rather than hiding controls on no evidence. This depends on lamp strips being built before group strips and the All strip. The All strip collects its lamps from `collection_` at build time. I still need to check the build order; if groups come first, the fallback would leave colour in place. For the initial All state I'll ask `bridgeBridge_` for group "0". I apply it without acting, and only when both on/off and brightness are present, so a partial record does not set half a strip.

Tests should cover these cases. A hidden strip stays hidden and its checkbox stays hidden after a rebuild from stored state. Moving a strip past a hidden neighbour lands it beside the next shown one, and moving at either end does nothing. "Show hidden strips" restores every hidden strip in its remembered place. A group of white-only lamps offers no colour sliders. The All strip shows the bridge's brightness before any poll.